The new main window cannot be built on the application core as it stands. The views never hear about queued session records beyond the few the core handles itself. The window cannot stop the report thread early while still serving worker calls during its close. It also cannot learn the number a session is saved under, which it needs to name sessions in its view settings and to find a free slot.

Today TAppCore::ActOn handles a few record kinds itself, for example calling FOnDevicesChanged, and drops everything else in its default branch. The only trace of the rest is a comment saying it is work for the windows. There is no callback for those records, so a window cannot follow them. I am adding an FOnSync callback that ActOn calls after its switch, for every record it acts on. That way the core still reacts first, and the window sees all records, including device changes, rather than only the unhandled kinds. The header promises this for records of a session that still exists. I still need to check that ActOn is only reached for such records.

StopReportThread only calls Terminate on FReportThread when it is set. The main window calls it first and serves worker calls while it waits; ShutDown still stops the thread as well. SavedIndex returns -1 for an index out of range or for a slot with neither a Session nor KeptKeys. Otherwise it counts the saved slots before that index, which matches ShutDown saving sessions numbered without holes. I still need to confirm that this saved-slot test matches the condition SaveSessions actually uses. Tests should check that SavedIndex skips holes and returns -1 at both bounds, and that OnSync fires for every record ActOn handles.